The label, symbol, service-logo and toggle widgets that the onboarding wizard uses have turned into general building blocks, but they still live under the onboarding views and carry wizard-specific names. Any other part of the app that wants the same styled text or SF-style symbol has to reach into the onboarding folder or copy the code. On top of that, every use of a spacing token needs an explicit int cast. These widgets should be shared styling components that any view can use, with no change to how any wizard screen looks or behaves.

The finish screen builds its text and symbols from two onboarding-local widgets. WizardLabel carries a TextStyle, a ThemeColor and an optional weight, and its chainable eliding() and wrapping() helpers return the label. SymbolView draws a named symbol in a colour at a point size. recapRow, noticeLine and valueLabel take or return WizardLabel, and so do the member labels (m_folder, m_error, the values from valueLabel) and the public unreadText() accessor. Every spacing call also wraps the token in int(...), as in setSpacing(int(Tokens::Space::md)) or the padding arguments to WizardParts::card.

Neither widget has anything to do with the wizard. They are a themed text label and a themed glyph, and they belong next to GlassSurface and StatusPill under Styling. Keeping them in the onboarding folder means the main window or settings views would either include onboarding headers or grow their own near-copies. So the plan is to make them shared Styling components, TextLabel and SymbolLabel, with the same constructors and the same eliding()/wrapping() chaining. Call sites then only need their type names and includes changed. The same move applies to ServiceIcon, which becomes SourceLogo, and ToggleSwitch, which becomes SwitchButton. Those show up in the connect-music and download-sources screens rather than here.

I could keep the old names as typedefs or thin subclasses in the onboarding folder to shrink the edit. I'd rather not. Two names for one widget invites drift, and the wizard screens are the only callers, so renaming them all now is cheap. I also want the shared types to keep the exact constructor signatures the wizard already relies on, including the optional weight argument on the title. A behaviour-preserving move stays reviewable, and I don't want to redesign the API while moving it.

The int casts are noise. The other screens now write constexpr int kCardPadding = Tokens::Space::md, so the spacing tokens are probably usable directly as ints. I still need to confirm how Tokens::Space is declared before I drop the casts. If it is still a scoped enum, this won't compile, and the change belongs in Tokens, not here. The few wrapped lines get reflowed by the formatter once the shorter names fit, which is cosmetic.

Other things have to follow. The finish screen header declares unreadText() and the member pointers, so it has to switch types too. UnreadSettingsNotice::text() returns the label, and that probably needs the same change. The same goes for WizardParts helpers such as titleAndText, and for anything else that accepts a WizardLabel. The fine-tuning, connect-music and download-sources screens need the same substitutions. The old headers and sources come out of the onboarding folder and out of the build lists, and each new Styling file must be added there. Any test that includes or casts to the old types needs updating.

A test should pin down that the screens are unchanged from the outside. That means the finish screen still exposes objects named "finishScreen", "recap" and "folderPath". unreadText() still returns the notice's label. The folder path still elides in the middle and right-aligns, and the value labels elide on the right. The error line still shows red callout text with a wrapping label. The closing caption still wraps and stays within kRecapWidth. Finding children by the new class names also confirms that nothing still resolves to a leftover onboarding type.